In the menu sprites, the game-type buttons (Classic, Pairs, Flood) and the difficulty buttons (Easy, Medium, Hard) are drawn exactly like ordinary buttons, with the same thin rim. The game shows these choices at half strength when they are not selected. At that strength they look washed out, their edges fade, and they read as disabled rather than as options to click. Unselected choices should stay clearly outlined and bright enough to invite a click. Other buttons should look the same as they do now.

Today `button` draws its plate through `glossyPlate`, which strokes the pill outline in the given `rim` colour at a fixed line width of 1.5. Both the game-type loop and the three difficulty calls pass the shared `rim` value, so nothing marks them out. When the game dims them to half strength, a thin rim in an ordinary colour loses the edge against the background, and the buttons look inactive.

My fix is to give these choice buttons a heavier, light rim: a pale cream, hex(0xfff6d0), at about 2.4 wide. A light colour keeps its contrast even at half alpha. For the width, I add a trailing `rimWidth` parameter to `glossyPlate`, defaulting to 1.5 in the header, and pass it to `cairo_set_line_width`. `button` gets the same trailing parameter with the same default and forwards it. I considered drawing a second outline inside `button`. I rejected it because the plate's path is built inside `glossyPlate`, and redrawing it would duplicate the rounded-rect geometry. Since the default equals the old constant, every other caller of `glossyPlate` and `button` keeps drawing exactly as before. Adding the parameter last also means existing calls that pass `inset` still compile unchanged.

The difficulty buttons keep `inset` at 4 because the game overlaps them, and the game-type buttons pass 0 explicitly so the width can follow it. A wider stroke reaches further outside the path. `button` clips to its rect, so some of the rim may be cut at the edges. I need to check the rendered sprites at the plate edges, and especially where the difficulty plates overlap. I also moved `drawGameTypePictures` before the buttons, so whether the pictures overlap the buttons needs a look. A test, or a pixel check of the generated sprite image, should confirm the new rim colour on these six buttons and no change on the other buttons.